A focused input text field shows no blinking caret, so a user cannot see where their typing will go. The caret should blink on the movie's own clock, half a second on and half off. It should restart visible whenever the text changes. Each blink should redraw only that field, not the whole stage.

The display context already tracks a highlighted button and collects touched instance ids through changed(). Nothing there records which text field holds keyboard focus or whether its caret is showing. The renderer therefore cannot draw a caret, and a blink has no way to mark damage. I'm adding a focused field and a caret flag to the context. The setter returns early when neither one changes, so a quiet tick touches nothing. Otherwise it touches the newly focused field. If focus moves, it also touches the previously focused one, so the old caret gets erased. Forcing the flag off when the field is kNoInstance keeps the state consistent.

The script host computes blink phase at the end of each tick. It uses the movie time and the field's version, caret and selection, so typing restarts the blink. The host also has to ask for ticks while an editable field is focused. The renderer draws the caret from this state.

A test should pin down several things. No ticks are requested when nothing has focus. The caret is on after a click. It turns off at 750 when focused at 200. Each blink touches only that field's id. Typing keeps the caret on for a fresh half period.